Several test files each define their own private log-capturing helper. One helper records only "LEVEL message". The others record full formatted lines at a fixed level: trace in the config tests, info in the pipeline helper. Tests should share a single capture helper that can record either form, at a level the test chooses.

Today the shared LogCapture in the testing namespace records "LEVEL message" per line at trace level. The config tests and the pipeline test helper each carry their own LogCapture class. Those copies write through an ostream sink with logging_setup::make_formatter, at trace and info respectively. The duplicated copies differ only in format and level, so one class can take both as constructor arguments. Both default to the current behaviour, so existing callers keep "LEVEL message" at trace. In full-line mode, the constructor sets the program's formatter on the logger, and the sink appends the formatted buffer as is. I keep the lines mutex around that path, as around the old one.

Callers that depended on the old copies have to ask for what they had. The config tests need full lines at the trace default, since they match text like "ERROR [corvane::config]". The pipeline tests in this file, and the LogStream tests, need full lines at info. Info matters there because debug output could change what the assertions find. The existing log.text() checks in these tests already pin the format down.